The rule that names a single file exported from the command line lives only inside the export command's source file. Other places that export one file, such as the GUI's file list, cannot reach it, so they risk naming files differently. The naming of one exported file should be shared by everything that exports one file, and behave exactly as it does today.

Today the export command has a local helper, SingleFileName, that takes a FileItem. It runs the name through ExportCommandName and, if nothing but dots or nothing at all is left, falls back to SafeFileName on the raw name. Otherwise it fits the cleaned name with FitName. It is in an anonymous-namespace-like spot in this file and tied to FileItem, so no other caller can use it. The GUI is gaining file-list and context-menu paths that probably need the same name for one file.

I'll move the rule next to ExportCommandName and SafeFileName as a free function on a std::string_view. That keeps it free of FileItem and moves the null-name check, `item->name ? item->name : ""`, out to the call site. The header comment should say that it fits to kMaxNameBytes and falls back for empty or all-dot names. Tests should pin down four cases: "a b!.txt" gives "ab.txt", an all-dot name and a name that cleans to nothing fall back to SafeFileName, and an over-long name is fitted to the limit.